The fuzz target that parses device IDs and message heads never exercises the message-head dump that writes to a logger. So any formatting bug in that path goes unfuzzed. The target should also drive the head dump, with every line actually formatted and consumed, so the dump is covered too.

Today this fuzz target builds a string from the input and runs it through conmon_device_id_from_string and conmon_device_id_from_hex, and it already has a head in scope. The header is gaining dump functions that write through an aud_log, one of them conmon_message_head_dump. Nothing fuzzes that formatting. The dump probably only formats a line when the logger's level lets it through. A logger with no sink enabled would then skip the interesting work entirely.

So I'll make one static aud_log, built once through an immediately-invoked lambda so it isn't rebuilt on every input. Its callback hands each line and length to touch, so the sanitizer reads every byte. I'll set AUD_LOG_SINK_CALLBACK to AUD_LOG_DEBUG and dump at AUD_LOG_DEBUG with a "  " prefix. The IPC fuzzer gets the same logger pattern for conmon_ipc_dump. No unit test is needed; the fuzzer itself checks the head dump for out-of-bounds reads on the inputs it tries.